Two Vulkan test files each carry their own copy of the helper that builds seeded random homogeneous points, word for word the same, and each includes <random> just for it. In the transfers test, the device-loss case checks about twenty device calls, and every lambda repeats the same four-line body to turn a result into an optional error. The duplication hides what each entry actually tests and lets the copies drift apart. I want one shared point generator for the tests, and a device-loss table where each call reads as a single line, with no change in behaviour.

Right now the transfers test file defines its own points(n, seed). It seeds a std::mt19937_64, draws coordinates uniform in [-2, 2), and fills a vector of HomVec4. Another Vulkan test file has the identical function, and both include <random> only to support it. Further down the transfers file, everyCallUnderDeviceLossReturnsAnError builds a table of {call name, std::function returning optional<p3_vulkan::Error>}. Each lambda stores the result in a local r and returns r ? std::nullopt : std::optional(r.error()). That shape appears once for submitAsync, submit, execute, executeAsync, wait, isDone, the create and destroy calls, the read and write calls, takeRead, readImage and pipelineCacheData.

Both problems are copy-paste with no reason behind it. The generator is the same in both files, and so is the error conversion in every table entry. If someone changes the distribution or the seeding in one copy, the other file silently gets different data. And a reader of the device-loss table has to scan four lines per row to find the one call that differs.

For the points, the natural home is the shared test header that already declares p3_test::ValidatedDeviceTest, which both fixtures probably include. I'll make points an inline function in namespace p3_test, spelled with p3_kernel::HomVec4, and include <cstdint>, <random>, <vector> and the hom_vec4 header there. Each test file then says `using p3_test::points;` so its call sites stay unchanged, and each drops its own <random> include. The alternative is a separate helper source file, but that means build changes for one tiny function, and inline in the header is enough. The body and the [-2, 2) range must stay exactly the same, so tests that compare against values from a fixed seed keep getting the same points.

For the table, I'll add a small local template errorOf(const p3_vulkan::Result<T>&) that returns nullopt on success and the error otherwise. Every lambda then becomes a one-liner like [&] { return errorOf(device->submit(upload)); }. It has to be a template because the calls return different Result<T> types. I expect a void Result to fit too, since the old code already called operator bool and error() on it. A macro would also cut the repetition, but it would hide the call expression, and a function keeps type checking intact. I'll keep errorOf file-local rather than moving it to the shared header, because only this test needs it for now.

Edge cases are few. errorOf takes the result by const reference and copies the error out, which matches the old code, since r.error() on a local also gave a copy into the optional. Each call is still evaluated inside its lambda, so the order and the "first" logic of the loop stay as they are. createImage's line is long, so I'll let it wrap onto the next line.

No new test is needed, because this is behaviour-preserving. The existing suites are the check: every device-loss entry must still report an error, and any test that uses points with a fixed seed must produce the same results as before. Compiling both test files against the shared header also confirms there is no ambiguity between the using-declaration and any leftover local definition.